The settings window talks about "the Mac" and "macOS" everywhere, even though Orvia's Qt interface runs on machines that are not Macs. The helper pane is one example. It says "macOS sleeps when the lid closes" and "Pauses agents when the Mac runs hot". It shows "Mac sleeps" as the charger state and "Lets the Mac sleep at your N% battery floor", and the battery confirmation begins "Your Mac will keep working in a bag." Users on other platforms are told things about hardware they don't own. The wording should be platform-neutral, refer to "the computer", and keep its meaning.

Right now HelperPane builds its UI from hard-coded string literals that assume macOS. These include the helper section footer, one of the safety rows in the loop over symbol/line pairs, and the "onCharger" label text when the helper is not installed. They also include the battery detail shown when it is installed, the "floorSafety" line, and the informative text of the confirmBattery_ message box in askBattery. None of them is platform-conditional, so every build shows "Mac" and "macOS". The behaviour is fine. Only the copy is wrong for a cross-platform Qt app.

The fix is to reword each of these strings to say "computer" instead of "Mac" and "The computer" instead of "macOS". The sentence structure, punctuation, placeholders and object names stay the same. I'm not adding per-platform branching or a helper that returns a platform noun. That would be tempting if the Mac wording were still wanted on macOS, but a neutral noun reads naturally everywhere. It avoids splitting every test expectation by platform and keeps the strings plain literals. The floorText(model) concatenation stays where it is, so the floor percentage is still inserted in the same places. Rows with no Mac reference, such as "Forces sleep at critical temperature or 7% battery" and "Restores normal sleep if Orvia stops responding", are left alone.

One small consequence is reformatting. Some literals split across two QStringLiteral fragments get longer, so I'll rebreak them at a word boundary and keep the spaces intact. Otherwise the joined text could end up with "keepworking" or a doubled space. The footer and the confirmation text are the ones that need this care.

This is a wording sweep, so the same change belongs in the sibling panes too. GeneralPane has its switch labels, its footer, "Holding Your Mac Awake" and the Dock wording. Others are BatteryPane's floor row and footer, SleepPane's grace row, footer and the "macOS Updates" section, and KeepAwakeSection's lid confirmation. Otherwise the window mixes vocabularies. I should also grep the rest of the project for other user-visible "Mac" strings.

The service pane tests compare exact text, so they need updating together with the code. HelperRowFromTheServiceOrTheUnitFile should expect "Computer sleeps" when the helper is not installed, and the detail sentence mentioning "sleeps the computer" when it is. BatteryWithTheLidClosedAsksFirst should pin "Lets the computer sleep at your 25% battery floor" and the full confirmation sentence with the 25% floor filled in. Keeping those full-string comparisons is what catches a lost space at a literal join, so I won't loosen them to substring checks.